Titles no longer hold the cedente and its bank account by value. TcbTitulo::Cedente and the cedente's ContaBancaria are now pointer-like handles, so this bank's code (TcbBanco004) still uses member access and fails to build. The bank needs to read the same agency, account and cedente data through the new shape and produce identical barcode fields and formatted boleto strings.

Right now TcbBanco004::GetCampoLivreCodigoBarra binds conta straight to ATitulo.Cedente.ContaBancaria. FormatarBoleto binds ced to ATitulo.Cedente and conta to ced.ContaBancaria, then reads CodigoAgencia, DigitoAgencia, NumeroConta, CodigoCedente and DigitoCodigoCedente from those references. Once Cedente and ContaBancaria become indirections, the dot access no longer compiles. The other bank units are being moved the same way, so this one has to follow. My approach is to dereference at the binding, with ced as *ATitulo.Cedente and conta as *ced.ContaBancaria (or *ATitulo.Cedente->ContaBancaria). That leaves the TCampoLivre chain and the string building untouched, and it matches what I'm doing in banks 604, 224 and 409. The alternative is to write -> at every use, which would spread the change across many lines for no gain.

Dereferencing assumes both handles are non-null. A title with no cedente or no account now crashes instead of reading default values. Whether callers always set them probably still needs a look. A test should build a title with a populated cedente and account and check that the campo livre and the AAgenciaCodigoCedente and ANossoNumero output match the values from before the change.